The schema now keeps a change log of edits to data, but users have no way to browse it as a whole. An administrator wants a "数据修改记录" window, opened like the other management screens, for looking up who changed which data and when.

RegisterFormClasses maps each form class to the caption it opens under and to a kind, ChildForm or DialogForm. System-wide views such as 系统日志 and 销售记录管理 are registered as ChildForm. Schema version 5 brings the ChangeLog table and its triggers. The sale card gets a 修改记录 button for the history of one record. What is still missing is a form registered here that shows the whole log. Until the class is included and registered, the caption can't be opened from the menu or by name.

I register TFrmChangeLog as a ChildForm, next to TFrmSysLog, because it is a log you browse and not a modal action like 备份数据. I still need to check a few things. The menu or function table probably has to carry the same caption 数据修改记录 so the lookup resolves. Access rights for the entry need a look. The form has to cope with a database below ChangeLogVersion, where the table doesn't exist yet. A test should open the form by its caption and check that it comes up as a ChildForm.